In batch mode, if the output path names the same file as the input (for example written as "carpeta/./in.txt" against "carpeta/in.txt"), the conversion should be refused instead of overwriting the input. The user should get the information message "El fichero de salida no puede ser el mismo que el fichero de entrada". The process should end with a distinct exit status so scripts can tell a refused run apart from a run with conversion errors. The input file must stay untouched.

Today ejecutarModoLote sets the log path, clears gError, runs the converter, and then returns only kSalidaConErrores or kSalidaCorrecta depending on gError. Nothing distinguishes a conversion that was refused before it started. So the case where the output resolves to the input either overwrites the source or is reported as an ordinary error. I want the refusal recorded separately in the execution state, through a flag like gConversionRechazada. That flag is checked before gError, so it maps to its own status, kSalidaRechazada, which the test expects to be 2. Reusing gError would merge two different outcomes under one exit code. The same-file check probably belongs in the shared conversion path, so interactive runs get it too. It has to compare resolved or equivalent paths rather than raw strings, because "./in.txt" differs textually.

The test registers the real CSB19 converter, so the check is exercised as in production. The batch argument list has, as its second field, an output spelled with "/./". The test should pin three things. First, the exit status is the rejection value. Second, exactly one "informacion" message with the given text is emitted, and no critical message. Third, the input file still reads "recibo\r\n" afterwards.